Most buttons on the main window do nothing when pressed. Only the title buttons (minimise, full screen, close), panel up/down and resolution respond. Connect/disconnect, AV switch, record, snapshot, system config and image adjust are dead. So are the remote-control panel buttons: channel strip, keys, turbo, power, PTZ control and hot point.

These commands need to work. Some of them involve long waits: disconnecting, switching AV, and the pause before reconnecting. Those waits must not freeze the window. While one runs, other presses should be ignored, minimising should still work, and a close request should take effect once the wait ends.

Today each `CVtxButton` made in `NewButton` connects its click to a lambda with a small switch. That switch covers only the title buttons, `IDC_PANELUP`/`IDC_PANELDOWN` and `IDC_RESOLUTION`. Every other id falls into `default` and is dropped. The header declares only `WM_HOTPOINTCLICK` among the main window's user messages. So the engine has no way to tell the window that recording has started, that it should reconnect, or that the PTZ button needs refreshing.

I'll replace the lambda with a single `OnCommand(int id)` that every button calls. It dispatches by control id to handlers for login, AV switch, record, snapshot, system config, image adjust and power. A few unnamed ids (8310, 8312, 8331, 8352, 8353) go to turbo, PTZ, retr, hot point and digital zoom. Retr and digital zoom stay empty for now. Channel-strip ids in the range `IDC_CHANNEL_DVR`..`IDC_CHANNEL_RIGHT` go to `OnChannelButton`, and anything the device command table knows goes to `OnPanelKey`. The header grows the new message ids: `WM_RECORDSTARTED` at 0x403, `WM_RECONNECT` at 0x404, `WM_UPDATEPTZCONTROL` at 0x40B, and `WM_LONGWAITDONE` at `WM_USER + 0x301`. It also gains the handler and helper declarations. The panel helpers get their own source file, separate from the connection/record/snapshot code.

The hard part is the long waits. Running DISCONNECT, AV SWITCH or the reconnect pause on the GUI thread would freeze painting and input. A nested event loop would allow re-entrancy into half-finished connection state. Instead I give the window a `ui::Worker` and a `RunLongWait(name, wait, then)`. The wait runs on the worker with a stop token. When it finishes, the worker posts `WM_LONGWAITDONE` with its result in wParam and a generation in lParam. `OnLongWaitDone` then runs the stored continuation on the GUI thread. The generation lets a stale completion be told apart from the current one. Only one wait runs at a time, and `m_bWaiting` marks it.

While `m_bWaiting` is set, `OnCommand` ignores everything except minimise. A close press sets `m_bCloseWhenIdle` instead, and `OnTitleClose` does the same. The event filter also swallows left presses on any `CVtxButton` other than minimise, so the buttons show no press. On destruction the worker is stopped with a 1000 ms bound, relying on each wait honouring its stop request. The system-config windows and the close sheet are then released before the sink is detached.

A few pieces of state go alongside. A shared `std::atomic<bool>` tracks whether the last alarm-sound thread is still inside its body, so `StopAlarmSoundThread` can wait a bounded time for it to end. `m_byChannelStripOffset` is moved by LEFT/RIGHT. The configuration windows sit behind an `ISystemConfigWindows` seam that is injectable through `SetSystemConfigWindows` and otherwise made on first use. This keeps SYSTEM CONFIG testable and gives the lost-connection close a target. Messages 0x405 and 0x407–0x409 get no-op handlers because nothing posts them.

Tests should cover several behaviours:
- Each button id reaches its handler.
- During a wait, presses are ignored but minimise still works.
- Close during a wait is deferred and happens after the continuation runs.
- A completion with a mismatched generation is ignored.
- LEFT/RIGHT change `ChannelStripOffset()`.
- `IsWaiting()` clears when the wait finishes.
- SYSTEM CONFIG uses injected windows.

The exact wiring of `Login`, `Disconnect` and the relogin thread still needs a careful look against the engine threads.